The word-list import only understands delimited text files (CSV, TSV, plain text). Learners who keep their vocabulary in Anki packages (.apkg, .colpkg) or KDE KVTML files cannot bring those words in without exporting them to text first. The import should accept those deck files. Where a file holds several decks, note types or lessons, the learner should be able to pick which one to take in, and the suggested course name should follow that pick. The text-file workflow must stay as it is. A deck file that cannot be read should be refused with a message that names the file.

Today the import dialog's constructor calls loadImport with only the path and a progress object. The result is a PreparedImport built on a DecodedSource plus a DelimitedTable. The label under the title always reports encoding and separator. The separator combo always drives splitAgain. planAgain hands the decoded source and the table to planWithColumns. Nothing in the dialog knows that a file could have structure of its own, so a deck file would be decoded as text and split on commas, which gives garbage.

On the loading side, loadImport is to detect deck files by suffix or by a zip signature. It will build a DeckBook of named parts, each carrying its own DelimitedTable, and plan the first part. Reading an Anki package needs a reader that lives in a loadable module, so loadImport takes a maker for that reader rather than linking it in. In the dialog I pass a lambda that builds the reader with createFromModule<DeckReader> from kDeckModule. That is why ui/modules.h is needed. If the module is missing, the loader itself returns a problem message, and the existing notice-and-reject path already handles that.

The dialog needs a combo for picking the part, named cboPart. I put it at the top of the form layout and keep a pointer to the QFormLayout. That lets me hide the row's label together with the combo for text files. In showPrepared I fill the combo from book->parts once, only while it is empty, and set its index from prepared.part inside the m_filling guard. That guard stops the index change from firing choosePart again. For deck files I disable the separator combo, because the file's own fields define the columns. The source label shows the book's format there in place of encoding and separator, since a deck has no DecodedSource worth describing. The text branch keeps its current wording, including the bad-bytes note.

choosePart does nothing while filling or when there is no book. Otherwise it runs exchange::choosePart in the background on the shared book with the chosen index. A part other than the first becomes its own course, so I suggest a file name from the source's base name, a hyphen, the part's text and ".dat". Part 0 keeps the plain suggestion from the source path. I considered reusing splitAgain for this, but it works from the decoded source and separator, and neither applies to a book.

planAgain has to carry the book and part along. If it didn't, changing a column after picking a part would drop back to a text-only PreparedImport, and the part combo would vanish. So I build a PreparedImport from source, book, part and table with the other fields left empty, and pass it whole to planWithColumns. Its signature therefore changes on the loading side too. The file-open filter in the exchange menu also needs the new suffixes.

The test should open an Anki fixture and check several things. The label names the collection file, the separator is disabled, and the part combo is visible with its three entries. Choosing the third entry should set the expected course name, and the preview header should show the note's field name. Importing should write the expected CP932 lines. Opening a CSV afterwards should leave the part combo hidden. A hostile package among the broken-file cases should be refused with its file name in the notice, compared by file name because the fixture sits in a subfolder.